Very tall raster graphics can take far too much memory. Graphics stored with GS 8 L can declare 65535 full-width rows and be printed at double height. The paper stops at its length cap, but nothing checks that the work on the way stays small, and the same is true of a long run of paper feeds. The suite should show that both cases stay within a few tens of MiB. It should also cover ESC a '3' and GS H 5 as bad parameters. The stream tests have a lot of repeated scaffolding, and that should be cut down.

The stream test file already checks a lot. Pieces of a stream must render the same receipts as the whole stream. Unknown commands must be reported at their offset. Cuts must end a receipt. A header that declares far more data than arrives must not allocate from the declared size. Paper must stop at its cap. Nothing measures memory for a stream that really sends huge graphics, though. A GS 8 L store of 65535 rows of 72 bytes, printed with the vertical scale byte set to 2, is twice as tall as the cap. If the renderer expands that into one byte per dot before clipping, memory climbs to about 72 MiB. I want a test that fails in that case.

The new test builds the GS 8 L header by hand. The length is 10 plus 72 times 0xffff, spread over the low three parameter bytes. It fills every row with 0x55 and then prints with GS ( L function '2'. MaxResidentKiB reports a peak, so I first render a throwaway line to get font loading out of the way, and only then take the baseline. I allow 40 MiB of growth. The test also asserts three things: the image height equals CReceiptPaper::kMaxLength, the dot at column 1 on the last row is black (0x55 sets the odd columns), and there is exactly one BeyondCap entry in the report. I add the same warm-up and a 32 MiB bound to PaperStopsAtItsCap, because paper plus image at one bit a dot should fit easily.

The DeclaredSizeTest rows all expect DataCutShort at offset 0. The per-row issue field carries no information, so I drop it and assert the issue directly. UnknownCommandTest gets two more bad-parameter rows: ESC a with '3' and GS H with 5. Both are out of range and should be reported, and the text after them should still print.

The rest is trimming. The two stream tests become one loop. It splits the stream once at each byte, and it also feeds a separate printer one byte per iteration. The loop only reaches the second-to-last byte, so the last byte goes in with right(1) after it. Both printers must match the whole render of two mixed streams, which now gives two receipts rather than one. Status requests printing nothing and cuts on empty paper making no receipt are really one property: receipts only come from paper that was used. So those two checks go into one test. A using-declaration for Receipt::Issue shortens the rows. Empty fixture classes become aliases of TestWithParam. The repeated name lambda becomes a shared ByName helper in the testing header, which the other suites use too, so that header needs it declared.

I did consider keeping a separate byte-by-byte test. But the split loop already visits every byte, and feeding the second printer from the same loop costs nothing while keeping the two checks side by side.

The memory bounds are coarse on purpose. Peak RSS is noisy, so the limits are set well below what a one-byte-per-dot image of the full declared height would need, yet loose enough not to flake. If the renderer does not yet clip tall graphics in bands, the new test will fail on the memory bound, and that part of the renderer will need a look.